Callers that build dialog templates have to name control classes by bare numbers. The message box passes raw 0x80 and 0x82, and the file dialog keeps its own private copies. The class atoms should be named once, next to the template writer, and every caller should use those names so the values cannot drift.

Right now the template writer's header describes the class atoms only in a comment on Item: 0x80 for button, 0x81 for edit, 0x82 for static. Each caller makes up its own spelling. MessageBoxA passes literal 0x82 and 0x80. The path dialog in commdlg declares kButtonAtom, kEditAtom and kStaticAtom in an anonymous namespace. Those definitions already exist, but they are local to one file, so I am moving them into port::user beside DialogFont. I'm not making an enum, because Item takes a WORD and plain constexpr WORDs drop in without casts.

Once they live there, the commdlg copies have to go, or the values could drift. That file switches to user::kStaticAtom and the others, and MessageBoxA uses port::user::kButtonAtom and kStaticAtom. The Item comment then points at the constants and stops repeating the numbers. The template bytes stay identical, so existing dialog tests should still pass. Any other callers passing raw atoms probably need a look too.